The console printf and the formatted text drawing function each carry their own copy of the same formatting logic. That logic is a 1024-byte buffer, a null-format check, a vsnprintf call, and clearing the buffer on failure. Keeping two copies risks them drifting apart. Both should share one behaviour: the same cap, the same null and error handling, and the same return value.

Today plako_console_printf and plako_text_format each declare a local buffer. In the console it is line_buffer, which is 1024. Each one skips formatting when format is null. Otherwise it calls vsnprintf and empties the buffer if the result is negative, because the content is undefined after a failure. Both then return the uncut length or the negative value. The code is identical apart from the buffer constant. I want one internal helper in console.cpp, declared in the internal header, that takes a va_list and a reference to a fixed-size array. I am not using a pointer plus size because the reference lets sizeof see the real bound and stops callers from passing a smaller buffer. The header needs stdarg.h for va_list. The shared size constant also moves into the header, so line_buffer goes away.

Each caller now calls va_start even when format is null. That is fine, because the helper never reads args in that case, and va_end still pairs with it. Tests should check that output is cut at 1023 characters while the uncut length is returned. They should also check that a null format returns a negative value and leaves an empty line or text, for both entry points.